Fetching a URL sends the server an address rebuilt from its parsed pieces rather than the one the caller wrote. Forms like a query straight after the port, a fragment, user information before the host, or a scheme other than http probably come out wrong. The server should get the path and query as written, never the fragment or user information. Tuning a fetch, such as its time limits, also means spelling out a long row of positional nulls; callers should name only the settings they need.

Today Configure puts together r.target from "http://" or "https://", parts.Host, parts.Port and EscapeUnsafeBytes(parts.Path + parts.Extra). So what reaches the server depends entirely on how ParseUrl split the address. ParseUrl ends the host at the next "/", so "host:port?q=1" probably leaves the query inside the host. A fragment or "user:pw@" probably leaks into what gets sent. Patching each case in that string-building is fragile. I would rather have libcurl's own URL handle hold the address and pass it with CURLOPT_CURLU. The request then keeps a TCurlUrl instead of a target string, built in a separate FetchAddress unit. Raw spaces and high bytes still have to be escaped, as WinInet did, and any scheme is still fetched over http or https. I am moving the host-start logic out of ParseUrl into HostPartStart so the address builder can find the host the same way.

The internal TFetchOptions held pointers and a reference to limits. I am replacing it with a public request struct whose members all have default initializers, so callers can name only some fields in a designated initializer. Cookies and credentials become plain values, so Configure loses its null checks. The classic positional overload stays but drops the limits argument. Callers that passed limits, like the test helper, move to the struct.

The tests should pin the exact request lines: "/?q=1" for a query after the port, the fragment dropped, user information never sent and no Authorization header, an ftp scheme fetched as GET. The escaped query should stay "q=a%20b&x=%E8", and a plain "/page" should stay unchanged.